The 58-line listing page length is declared separately in several writers. The constants that count each writer's header lines also share one generic name, though their values differ (6 in one place, 4 in another). Page length should live in one place, and each header count should say which header it counts, so changing one cannot quietly leave the others out of step.

In the series writer, WriteLayout declares a local kPageLines of 58 and a local kHeaderLines of 6. It pages a listing by starting a counter at the header count, bumping it per row, and issuing a form feed plus a new header block when the counter reaches the page length. The table writer has the same pattern through a header-level kPageLines and kHeaderLines. The scenario reader declares its own kPageLines too, plus a kHeaderLines of 4. So the page length is duplicated, and one name means different header sizes in different files.

I'll move the page length next to the text-output helpers as kListingPageLines, since every listing goes through OutText. I'll also rename each header count for its owner: kSeriesHeaderLines here, with a comment naming its six lines, kTableHeaderLines for tables, and kScenarioHeaderLines in the reader. A shared header constant would be wrong because the counts really differ. All listings should still page at the same rows as before, so a test should check that form feeds still land at the same row counts.